Keyboard navigation in the log list needs to follow the mouse behaviour. When arrow keys move to a row, that row should become the selection and should never be toggled off. While the floating detail window is open, it should show the newly reached entry, as a click already does.

Today `clickEntry` is the only way the model selects a row. When the detail state is open it selects the entry and pushes it to `m_detailState`. When it is closed, clicking the already-selected entry clears the selection, and otherwise sets it. Keyboard movement can't reuse that, because a key landing on the current row would wrongly deselect it. So I'm splitting out a `selectEntry` that always calls `setSelectedEntry` and, only while `m_detailState` exists and `isOpen()`, forwards the entry to it. `clickEntry` then calls `selectEntry` in its open-window branch instead of duplicating those two calls. Its toggle logic for the closed case stays the same.

The header needs the declaration, and the list area needs a key hook that maps the current selection to a row and routes key-driven rows into `selectEntry`. Tests should pin down three things. Selecting the already-selected entry keeps it selected. With the window closed, nothing is sent to it. With the window open, click and key selection both update it.